Every GUI test class for the main window repeats the same scaffolding. Each one creates and shows a Form1, attaches a message catcher, tears both down in the right order, and keeps its own copies of small helpers such as station selection and tab clicks. I want this setup written once and shared, so the test classes stay short and behave the same way.

Today each test class, including this station-search one, holds its own `std::unique_ptr<Form1>` and `std::unique_ptr<MessageCatcher>`. In `init` it builds and shows the form and then creates the catcher. In `cleanup` it resets the catcher before the form. Several classes also carry an identical `ui()` accessor. Selection and settings each have their own way of typing into `cbb_station_num` and clicking `cmd_set_station`, and their own way of clicking a tab by its rect.

I'll move all of this into a shared support fixture that is mixed in beside QObject. It keeps `form` and `messages` so test bodies still reach them by name, and it offers start and stop calls plus `ui`, `set_station` and `click_tab`. I'm using a plain base class rather than a helper QObject subclass so that moc and the private-slot layout stay untouched. Start has to accept an optional port, because the settings test builds Form1 on a ScriptedPort. In that case a catcher must still be in place, since scripted_form drains `messages` right after opening. Stop must keep the current teardown order, catcher first. Sim harnesses stay in their own classes and are created before the console starts.